Turning a number into a colour gives the wrong colour for negative and fractional values. -1 should be white, because r | g << 8 | b << 16 packs it with every bit set, but today it comes out as near-black. Fractions should round the way the script rounds. The preview has to match the engine's colours.

BarvaZHodnoty currently takes the absolute value, truncates it through fmod and a uint32 cast, and keeps the low three bytes. That is wrong in two ways. A negative number loses its sign, so -1 becomes 1, red 1 on black, when it ought to be the two's complement with all 24 bits set, which is white. A fraction such as 255.6 is also cut down instead of rounded. My fix is to round with Zaokrouhli, the same rounding the rest of the language uses, which means pulling in vypocet.h. I then check that the result is finite, take fmod by 16777216, and add 16777216 when the remainder is negative. For a whole double this fmod is exact, so any magnitude works without passing through a 64-bit integer that could overflow.

On the packing side, zabal and smichej change to match, so that reading a colour back agrees with how it was built. Tests should check that -1 gives 255,255,255, that -256 gives 0,255,255, and that 255.5 rounds the way Zaokrouhli rounds. NaN and infinity should still give the default Rgb.